When I pick a word in the ITRANS pane that has sentence punctuation around it, such as "(devaH)", and insert another form from the word forms window, the brackets or danda around it get lost or misplaced. The chosen form should replace only the word and keep the punctuation exactly where it was.

Right now wordForForms finds the word near the cursor and trims sentence punctuation off both ends of the span. MainForm then selects that trimmed span in the pane as the replaced cursor. So the selection no longer covers the punctuation, and the window has no record of what was trimmed. I want the pane's cursor to select the whole span, punctuation included. The lookup itself should be done on the bare word, and the punctuation should be put back around the form on insert. To do that I split the function. wordNearCursor only locates the span. A new splitSentencePunctuation returns the before/word/after pieces, and WordFormsWindow keeps them in m_punctuation.

lookUp shows only the word. insertChosenForm wraps the form in the saved punctuation. If the stored cursor is stale, no longer selects exactly m_replacedText, and the form falls back to the pane's cursor, it inserts the bare form and clears m_punctuation. The next m_replaced then has to extend back over the full inserted text, not just over the form. The translation-frame path gets the bare word through the split. The tests need a bracketed case, "(devaH)" becoming "(devena)".